When a station's records file is damaged, the forwarder moves on to the new file and sends the runs that can still be read. The runs lost with the damage are recorded only in the station's own file and never reach the line. Readers of the line database therefore cannot see that those runs are missing, and the line's gap report stays empty.

The forwarder should send the lost runs to the line together with the surviving runs, under the same file id. The line's readers should then report them as lost, just as the station's file does. A run that reached the line before the damage should not be reported as lost.

Today the batch reader only knows about the runs table. `IdAfter` finds the next number after the mark by looking at `runs` alone. `ReadBatchOfOneId` hands `after`, `below` and `maxRuns` straight to `ReadRuns`, and whatever that reads becomes the batch. A lost run is one the station counted but whose row went with the damaged pages. Nothing picks it up, so it never travels. If a file's remaining numbers are all lost runs, `IdAfter` sees nothing after the mark and the forwarder treats the file as done.

I want each batch to cover a window of numbers that includes both runs and lost runs. First I compute the last number of that window: the largest of the first `maxRuns` numbers, taken from the union of `runs` and `lost_runs`, that lie after `after` and before `below`. Then I read runs up to and including that number and lost runs in the same interval, and set `lastRunNo` to it. I considered reading runs and lost runs separately, each with its own limit. I rejected that because the two reads would end at different points. The mark could then move past lost runs that were never read, or leave runs behind. One shared window keeps the batch contiguous and caps the batch at `maxRuns` in total. It also lets the mark move past a trailing stretch of lost runs. `IdAfter` has to look at the lost runs too, so that the station row and file id are found even when the next number belongs to a lost run.

The rows go out as JSON built by `RowObjectSql`. That helper already puts `'file_id', ?` first, and `lost_runs` probably has its own `file_id` column. If that column were copied as well, the object would carry the key twice. I skip the column and let the bound batch id stand. That is correct because a lost run keeps the id it was counted under, which is the batch's id. For `runs` this is probably a no-op, but it still needs a look.

There are several edge cases. If the window is empty, `LastNumber` returns `after`, and I return the empty batch with `lastRunNo` still at `after`. A batch may hold only lost runs. In that case `runs` is zero, `ReadItems` is skipped, and `firstRunNo` must come from the smallest lost number instead of a `min` against an unset value. When both kinds are present, `firstRunNo` is the smaller of the two. The `below` bound from the next station row still limits both reads.

Other code has to change with this. The line's insert statement takes a third JSON array and inserts into `lost_runs` with `ON CONFLICT DO NOTHING`. `BeginBatch` and `MachinesRefused` must send `"[]"` instead of empty runs JSON when a batch carries no runs. On the reading side, `UnrecordedBySite` currently returns nothing for the line. It should read `lost_runs` there, leaving out any run the line holds in `runs`, because a run sent before the damage is not missing. A reading role created before lost runs were kept may lack SELECT on the table. In that case the query should quietly skip the table, not fail.

The damaged-file test should run the forwarder as a station role with the rights the README gives it, not as the owner, so that the insert into `lost_runs` is checked under the real grants. It should check that the line holds exactly the number of lost runs the damage produced under the old id. It should also check that the line's gap report reads as that many lost runs and nothing else. The existing checks on carried runs, items and file ids taken should still hold.